The xlsx sheet scanner only works on a sheet part held whole in memory, so a very large worksheet has to be inflated completely before any cell is read. It should also be able to read the part from a source a piece at a time, with exactly the same cells, outcome and error message however the bytes happen to be split. The cell callback should also be able to stop a scan. Separately, a cell whose reference lies past the sheet's row or column limits is no longer read as a reference today. It should keep its stated place so the reader can refuse it, rather than being quietly put somewhere else.

Today `ScanSheetCells` takes a `QByteArray` holding the whole part and calls a `void` callback for each cell. The test helper `Scan` wraps the sheet data in a worksheet element, scans it once and formats each cell as "row,column,type,style,value|inline". The header is gaining a second overload that reads from a `SheetByteSource`, and the callback type becomes `SheetCellSink`, which returns `bool` so the caller can stop the scan. The test file has to follow both changes. At minimum its lambda has to return `true`, or it no longer fits the sink type.

Streaming only matters if every existing expectation still holds when tags, attribute values, entity references, multibyte UTF-8 and whole cells are cut across pieces. Rather than writing new split-specific cases, I want every case that already goes through `Scan` to check this for free. So I pull the work into `ScanPart(xml, piece, ok, error)`. With a piece of 0 it uses the whole-buffer overload. Otherwise it hands the scanner a source lambda that copies at most `piece` bytes, and never more than the requested size or what remains, then returns the count, which is 0 at the end. `Scan` scans whole, then repeats with pieces of 1, 2, 7 and 64 bytes and expects the cell list, the success flag and the message to match. Pieces of 1 put a boundary inside every token, and pieces of 2 inside every token longer than two bytes. 7 is a prime that drifts against tag lengths. 64 lands boundaries in different places again. None of these exercise the scanner's own 64 KB chunking or its pending-bytes cap, but small pieces test the refill logic much harder. Comparing the message, and not just the flag, matters too. A failure case that broke off at a piece boundary instead of at real truncation would show up as a different message. The helper then reports the whole-part outcome, so existing assertions stay unchanged.

The second issue is in `ParseCellRef`. It rejects a column above `SheetCells::MaxColumns` or a row above `SheetCells::MaxRows` as "not a reference". The cell then probably falls back to the next position after the previous cell, which lands data in the wrong place instead of letting the reader refuse it. The parser is getting looser bounds, up to ZZZ and 999,999,999, so such references keep their coordinates and the limit check happens later.

I add a case for this. A row with `r="1048577"` contains `A1048577` and `XFE1048577`, and a following row has no `r` and a cell with no reference. Expected: row 1048576 at columns 0 and 16384. Then row 1048577, column 0, which shows that implicit positions continue from the out-of-range row rather than resetting.

What the tests should pin down, then: piecewise scanning agrees exactly with whole scanning on every case, including the failing ones, and out-of-range references keep their place. A test where the callback returns false to stop the scan would also be worth adding, though this file does not need it yet.